When the app is set to launch at sign-in, it always opens its main window, and there is no way to have it start quietly in the tray instead. Users who run it at every login want it to come up without a window in the way. Add a persisted "start in tray" preference, off by default, that is saved and restored with the other settings. The sign-in launch should follow it. It should start hidden exactly while the preference is on, whether the preference or launch-at-startup is turned on first, and should keep following it when it is toggled later.

Settings already holds simple persisted flags like notificationsEnabled and keepRunningInTray, which are loaded and saved under named keys. launchAppOnStartup is different. It is not stored in the settings store at all. It is read live from AutoStart::isEnabled(), and setLaunchAppOnStartup just calls AutoStart::setEnabled(enable). That means the sign-in entry is the only record of whether the app launches at login, and today nothing in it tells the app whether to start hidden.

I'll add a startInTray value with a key, a getter, and a setter that emits a changed signal, loaded and saved like the others. The ordering question is the subtle part. The user may enable launch-at-startup first and only then turn on start-in-tray. So setLaunchAppOnStartup has to pass the current startInTrayValue to AutoStart::setEnabled. setStartInTray also has to rewrite the entry when AutoStart::isEnabled() is true, so the registration picks up the new flag. When autostart is off, setStartInTray must not create an entry. Otherwise turning the preference on would quietly register the app for sign-in. AutoStart::setEnabled needs a second parameter that writes the hidden argument into the entry; that part lives in another file and still needs checking. Settings gains a storedCredentials() helper in the same work, which is probably for other tests.

In the test fixtures, the defaults object needs startInTray false and the changed object needs it true, so the round-trip tests cover the new key. A new test should read the sign-in entry at AutoStart::entryPath() and check for " --hidden\n". It sets start-in-tray before enabling launch and expects hidden. It then toggles start-in-tray with autostart left on and expects the entry to follow while launchAppOnStartup() stays true. Finally it disables launch, then clears start-in-tray, and checks that the entry does not exist, which shows the setter leaves a disabled autostart alone.